The settings reader misreads text and can hang. Files saved in the Windows code page come back wrong: the euro sign, curly quotes and dashes become control characters. UTF-16 files, as some Windows editors save them, are not understood at all. A pipe in place of the file stops the program for good, and a file linked to an endless device is read until memory runs out. Reads should decode UTF-8, Windows-1252 and UTF-16 correctly. Writes should keep the file's encoding and line ends. Anything that is not a plain file of sane size should give defaults, and writes to it should be refused, never replaced.

Today TIniText keeps the raw bytes. It skips a UTF-8 mark and cuts lines on byte '\n' and '\r'. Names and values are decoded one at a time by Decode, which tries UTF-8 and otherwise falls back to QString::fromLatin1. That fallback is the bug for Windows files. In Latin-1, 0x80 and 0x93..0x96 are C1 control characters, not the euro sign and curly quotes that Windows-1252 puts there. A UTF-16 file cannot even be split into lines this way, because every other byte is zero, so no section or key is ever found.

I don't want to swap one fallback for another inside Decode. I'd rather decode the whole file once, using the program's shared rule for text files: a mark first, then UTF-8 if valid, else Windows-1252. TTextDecode::DecodeKeeping gives the text and remembers the encoding it found. Lines, IsBlank, TrimBlanks and SameName then work on QStringView instead of bytes. A write splices one line into the decoded text and encodes it back in the same encoding. The monitor list and term.cfg use the same rule, so a name means the same thing everywhere.

Writing back raises some edge cases. A Windows-1252 file must stay byte-for-byte Windows-1252 outside the edited line, comments included. If the new value holds a character that code page lacks, such as a CJK one, the only honest result is to turn the whole file into UTF-8, comment included. A UTF-16 big-endian file keeps its mark and byte order. Line ends follow the file, so a file that uses bare CR gets a new section with CR. There is also an inconsistency to fix. An existing empty file currently gets LF while a new file gets CR LF, and a single line with no end at all should also lead to CR LF. In that case the new key line gets no trailing break, matching the last line.

The second problem is opening whatever sits at the path. A FIFO blocks on open or read. A symlink to /dev/zero never ends. A sparse file of a gigabyte is read whole. Before reading, I check with QFileInfo that the path is a plain file and that its size is not over a limit, and otherwise treat it as empty. I'll let TIniValues and TIniFile take an optional size limit so tests can probe the boundary with a tiny file. Writes need the same check up front, throwing EWriteError. Otherwise QSaveFile would happily put a regular file in place of the pipe, or rewrite a huge file it never read.

The tests need helpers that make a FIFO, link to the zero device, make a sparse file, and run a call under a time limit so a hang fails instead of freezing the suite. Those belong in a shared test header, because the config and monitor tests need the same ones. TCfg and the monitor loader probably need a look too, to confirm they go through the same paths.

The tests should pin down several things. Reads must decode Windows-1252, UTF-8 and UTF-16 little-endian. Writes must keep the exact bytes in Windows-1252, switch to UTF-8 for a character outside it, and round-trip UTF-16 big-endian. CR-only files must stay CR-only, and an empty or single-line file must get CR LF. A FIFO must give defaults within the time limit, its write must throw, and the path must still not be a plain file afterwards. With a limit of 10 the 10-byte file reads, and with 9 it gives defaults, refuses the write, and keeps its bytes.